When the fuzz responder's script runs out, the master reads the quiet slave's EEPROM as all zeros. Its SII category walk then plods through about 4 KiB of zero-length categories. The quiet reply should end every wait and walk at once, including the category chain.

Today QuietSlaveImage returns a register image that is all zero apart from AL status, which is set to INIT. Once the script is used up, every read that goes past the script's data gets these bytes. So the EEPROM data register reads zeros. A zero word looks like a category header of length zero, and the master's category walk keeps reading through roughly 4 KiB of them before it stops. That wastes fuzz time and goes against the idea that the quiet reply ends every wait. A real blank EEPROM reads all ones, and 0xFFFF is the end marker, so I will fill the 8 bytes of the EEPROM data register at 0x0508 with 0xFF when the image is first built. I will not special-case the walk in the master.

I keep this in the one-time init alongside the AL status byte so the image is still built once. The header comment for the responder should now say the quiet data includes a blank EEPROM and ends the category chain. I still need to check that the busy bit in the EEPROM control/status register stays zero, so the all-ones data does not stall a busy wait. I also need to check that no existing seed depends on reading zeros there. A test should run an SII category walk against an empty script and confirm it ends on the first header read.